The YUY2 row tests check packing and splitting in two separate tests. Each builds its own random inputs and guarded outputs and runs the same loop over pair counts, so half of each test repeats the other. I want a single test that checks both directions: packing interleaves Y, U and V into Y U Y V order, and splitting pulls each sample out of its place. Coverage must stay the same, including the guard bytes past every output row, so that a write past the row is still caught. The suite should be shorter and easier to read.

Today there are two tests. PackRowInterleavesThePlanes makes three random planes with their own seeds: Y of 2·pairs bytes, U and V of pairs bytes each. It packs them into a guarded 4·pairs buffer and checks each of the four bytes per pair one ASSERT_EQ at a time. SplittingTakesEachSampleFromItsPlace then builds two random packed rows, top and bottom. It runs LumaOfRow, ChromaOfRow and ChromaMeanOfRows over them and checks each output plane against its source position. Both tests loop over kPairCounts with SCOPED_TRACE and both end with ExpectGuardIntact. The scaffolding is the same in each, and only the body of the check differs.

I will fold the pack check into the split test and give the result one name that covers both directions. The split test already has random bytes in bottom, which only feeds the chroma means. So I can take the planes for PackRow straight from it: Y starts at bottom, U at bottom + pairs, and V at bottom + 3·pairs. This saves three more random buffers and their seeds. The other way would be to keep separate random planes inside the merged test, but that brings back the setup I am trying to remove.

One detail needs care. The Y plane covers bytes [0, 2·pairs) and the U plane starts at pairs, so the two overlap. V reads [3·pairs, 4·pairs), which stays inside the 4·pairs row. The overlap should not matter, because PackRow only reads these inputs, but I still need to check that its input pointers are read-only. Overlapping planes also mean U and Y share bytes. The expected values must therefore be computed from the same offsets, not from separate buffers. I will write the four expected bytes of each pair into a small array: bottom[2i], bottom[pairs + i], bottom[2i + 1], bottom[3·pairs + i]. I will compare it with std::equal against packed[4i..4i+4) and stream the pair index on failure. This needs <algorithm>. One assertion per pair is shorter than four, and the message still says which pair failed. A comment should state where each plane comes from, because the offsets are not obvious.

The packed output gets a guarded buffer next to y, u and v, and its guard is checked with ExpectGuardIntact(packed, 4·pairs). The plane guard checks stay as they are. The per-sample checks for the split stay the same, so the merged test pins down the same things as before. Luma and chroma come from their byte positions, the chroma mean rounds up with (a + b + 1) / 2, and packing puts Y U Y V in order. No row helper writes beyond its row. The old PackRow test goes away entirely.

This is purely a test change, and nothing in the code under test changes. Some other tests nearby are being merged or tightened in the same spirit. This file needs nothing beyond the include and the merged test.